The helper that plays the user through a run of message boxes, answering each box in turn and counting them, is private to the launcher extract-host tests. Other test files that drive a program showing several boxes cannot use it without copying it. It should be a shared test helper next to the existing box utilities, so every test can reuse it.

Today PlayBoxes sits as a file-local function in the launcher extract-host test. It starts a thread that repeatedly waits up to 60000 ms for a "VMsgBox" window, or until `done` is set. It reads the box with ReadBox, skips the box if reading yields no window, hands it to `answer` with a running index, and waits up to 10000 ms for that box to close. Meanwhile `run` executes on the calling thread, and when it returns `done` is set and the thread is joined. Nothing in it is specific to extraction. It depends only on ReadBox, WaitUntil and BoxView, which already live in the shared box-test helper module alongside Press, IsBold and WithPlayer.

So I will move the function there unchanged and declare it in that module's header, with a comment saying it also covers boxes from programs that `run` launches. The shared source then needs `<atomic>` (it already has `<thread>`). This test file can drop both `<atomic>` and `<thread>`, since PlayBoxes was probably their only user here. I should check that the header already has access to `std::function`. Behavior stays identical, so the existing extract-host tests that call PlayBoxes should pass as they are.